The test fixtures build their scratch directories with POSIX-only calls: a hard-coded /tmp pattern passed to mkdtemp, plus unistd.h and stdlib.h. That stops the test suite from building and running on Windows. The storage test fixture needs a unique temporary directory made in a portable way, so the suite works on every platform we target.

The StorageTest fixture's SetUp fills a char buffer with "/tmp/talven_storage_XXXXXX", calls mkdtemp on it, and then changes into the result. It pulls in stdlib.h and unistd.h only to get mkdtemp. Windows has no /tmp and no mkdtemp, so the header fails to compile there. The sound, ogg, graphics, profile, find and window fixtures copy the same pattern or variations of it. Fixing this one header alone would not get the suite building.

I'm moving them all onto one shared helper in the test support code that takes a prefix and returns a fresh unique directory path, or an empty path if it fails. The fixture then only needs to assert that the path is non-empty, which keeps the current ASSERT-in-SetUp behaviour. I also drop the POSIX includes. Whether the header still relies on them indirectly needs a check. A test should confirm that two calls give distinct, existing directories.